Expanding environment references in configuration text goes wrong when the variable name is already upper case. The value that was just inserted gets scanned a second time. So if that value itself contains a reference to the same variable, it is expanded again. Values should be inserted once, exactly as they are. Along with this, the locale and language-section tests in the core and config-block suites are to be dropped.

For each entry in the environment block, `expandEnvironment` builds a reference from the part of the entry before the equals sign and replaces it with the value. It then upper-cases the reference and calls `replaceVariable` again, so an upper-case reference still matches a mixed-case name. When the name has no lower-case letters, the upper-cased reference is identical to the first one. The second pass then only finds references that the first pass inserted, and it expands a value's own text. My fix is to note whether upper-casing changed any character and run the second pass only in that case. I am keeping the case-folding pass rather than dropping it, because folding is still wanted for lower- and mixed-case names. A test should pin down a variable whose value contains its own reference and check that it comes out unexpanded.

I am also removing `LocaleFollowsTheUsersLanguage` from this file and `LanguageSectionsApplyInFileOrder` from the config-block tests. Both drive behaviour through LANG, LC_ALL and LC_MESSAGES. Whether any other test or helper still relies on that setup needs a look.